In the local eclipse tables, a contact or duration the eclipse does not have shows "--- " in the grid. The value stored behind that cell is only a placeholder number. Charts, searches and exports should see no value where the grid shows a dash. The dash text should lose its trailing space.

Today WriteLocalContactCells treats a contact instant of 1 or less as "does not occur". In that case it writes "--- " into both the instant cell and the altitude cell. The data item in the series is left untouched, so it still holds whatever placeholder number was computed. Anything that reads the data table rather than the grid would take that number as real. That includes charts, searches and exports, and probably the new summary code that checks IsAvailable on contacts and altitudes. The fix belongs in the data itself, not just in the display. So for each missing cell I OR the not-available bit into the item's state, through a shared helper next to ColumnValue.

The same gap exists for the solar central duration and for the lunar partial and total durations. Those get the same treatment, and the dash becomes "---" everywhere. Edge case: the existing state bits have to stay, which is why I OR rather than overwrite. A test should build a lunar eclipse of penumbral type and check two things. First, the partial and total durations and the umbral contacts that do not occur should read as unavailable. Second, the grid should show "---" with no trailing space.